The audio processor class has grown too large. The host-transport and MIDI-clock following state is a set of loose public members on it: the waitForHostPlay and lastHostPlaying flags, lastHostPpq, nextStepPpq and the many clock* counters. The step-length helpers sit on it as well. Tests poke these fields directly. To get that, they have to fake a "host playing at beat 4" state by hand, which can drift from what the real transport logic would produce. This timing logic should live on its own, with narrow accessors. Behaviour must stay the same.

Today the processor carries the transport-following state directly. That means the waitForHostPlay and lastHostPlaying flags, the lastHostPpq and nextStepPpq positions, and the clock* counters that prepareToPlay resets field by field. The step-length helpers getBeatsForStep and getClockTicksForStep are members too, as is followHostTransport. The host step cap, maxHostStepsPerBlock, is a file-level constant in the callback file. I am moving all of this into a hostClock member that owns the state. It exposes queries such as isWaitingForHostPlay, isLastHostPlaying, getLastHostPpq and getNextStepPpq, plus prepare() and releaseStopHold(sequencerOn, clockMode). Another option is to keep the members public and just group them, but then tests keep writing raw fields. Encapsulating forces them to reach states through the real logic.

That matters most in the reset test. It currently sets lastHostPlaying, lastHostPpq and nextStepPpq by hand and clears waitForHostPlay. With private state, I drive followHostTransport with a PositionInfo that reports playing at ppq 4.0, hostDrives true, and stutterWasRunning false. I hold sliceEngine.lock while doing it, because applySequencerSettings makes that kind of call under the engine lock. Afterwards I assert the preconditions: host seen playing, last ppq is 4.0, next step is past 4.0, and no longer waiting. Only then do I call resetSequencer. This also checks that the real path leaves the state the test assumes, instead of trusting a hand-built one.

What still needs pinning down stays the same as before. The reset must notify the switch exactly once with no gesture, and turn it off. It must also clear the tracked position back to -1 and re-arm waiting for host play. The callback tests shift from p.getBeatsForStep to p.hostClock.getBeatsForStep. Their expected values stay the same, including negative steps counting as even, so the swing maths must move unchanged.